Tests that drive the door through its login prompts each repeat the same sequence: wait for the user-name prompt, type the name, wait for the password prompt, type the password. The prompt text and this order are copied across test files. Tests should be able to log a caller in with one call, and it should report when a prompt never arrives.

Right now the LogIn helper in the ModernNetwork fixture waits for "Please Enter Your User Name: " for up to 10000 ms and types the name plus a carriage return. It then waits for "Please Enter Your Password:  " with its own 5000 ms limit and types the password. The password-visit test spells out the same steps with 5000 ms for both prompts. The prompt strings, including the two trailing spaces after "Password:", live in every copy, so a wording change to the door's prompts means editing each one.

I'm putting this on DoorProcess next to CallerWaitFor and CallerTypes. It returns false when a prompt does not come, and callers keep their own ASSERT_TRUE with CallerReceived() as context, so failures read the same as before. The method takes one timeout and applies it to each prompt. That changes the fixture's password wait from 5000 ms to 10000 ms, which is harmless. The header comment needs to say the limit applies per prompt. A quick test should check that it fails cleanly when the door never prompts.